Today every catalogue change goes to disk at once. Each change to a table's model rewrites its row in vantyr_tables. Each statement that hands out identity values upserts that table's row in vantyr_identity. A transaction that gives one table twenty defaults therefore writes the same row twenty times, and inserts keep rewriting counters. Each table's row should instead be written once per transaction, before it commits. Undoing one failed statement must still restore exactly the models and counters from before it. A model whose text is identical in both year files should be parsed only once.

Right now the catalogue writes through. setIdentityLast runs an INSERT … ON CONFLICT DO UPDATE into vantyr_identity on every call and then patches the in-memory counters. Model writes add their keys to written_. When a statement is undone to its savepoint, forgetWritten() drops those keys from cache_, clears every definition text if any model was written, clears the whole counters_ map, and lets the next read go back to the database. keepWritten() clears written_ at BEGIN and after COMMIT. This is correct but wasteful. The row is the only durable form of the model, so each change pays a write. The undo path also works only because the database already holds the truth, so it can throw everything away and re-read it.

My plan is to keep the models and counters in memory as the catalogue until the transaction ends. The rows they change are written once, by a flush. I will track pending models and counters by lower-cased schema.table key, along with the schema and table name needed to write them. A model's current state lives in cache_, where a null entry means the table's row goes. A counter's lives in counters_. setIdentityLast then only records that the counter is pending and sets the value in the map. I am factoring the per-schema counter read out of identityLast into a counters(schema) accessor, so both paths share the one-shot load.

There is an obvious alternative: keep write-through and just skip redundant upserts. But that still writes once per statement, not once per transaction. It also leaves undo relying on re-reading rows that, after this change, would no longer hold the latest state. Once writes are deferred, re-reading on undo is wrong, because it would lose changes that earlier, successful statements made but have not yet flushed. So undo has to restore the prior values instead. Before a statement first touches a key, I save its cache_ entry and whether it was already pending, or its counter value and pending flag. statementUndone() puts all of that back. The distinction between "there was no entry" and "the entry was null or empty" matters, so each saved value is an optional of the stored value. Triggers, foreign-key tables and identityTables_ still change without going through a model, so those stay cleared on undo. The definition texts are dropped only if some model was put back.

Session has to mark statement boundaries. statementStarts() belongs right after the savepoint opens. statementUndone() replaces forgetWritten() in the undo path, and statementKept() runs after the release. On a full rollback, forget() must also drop the pending sets. The catalogue rows must never outlive the data they describe. If no transaction is open, or the savepoint was itself the transaction, the statement flushes before its RELEASE. commit() flushes before COMMIT and reports a flush failure as "The changes could not be committed". keepWritten goes away from BEGIN and COMMIT.

Separately, the two year files usually hold identical model text. A map from table name to the last text parsed and its model lets table() reuse the parsed model when the text matches exactly, instead of parsing it again.

Tests should cover several cases. Twenty defaults on one table in a transaction should leave vantyr_tables correct after commit, written once. A statement that fails after an earlier pending change should restore the earlier model and counter, not the on-disk ones. Identity values after a failed insert should continue correctly. A rollback should discard pending rows. An autocommit statement's catalogue rows should persist. Another connection should see the new model only after commit.